When a BASIC program is uploaded, the file stored on the board ends each line with CRLF. That holds for both a plain upload and a decoded .bae upload. The board's stored programs should use plain LF line endings, so what lands on the device matches what the board and its tools expect and doesn't carry stray carriage returns.

Today the upload job writes the program text to the board with every line ending in "\r\n". The tests assert exactly that: StoredFile(board, "program.bas") is "Print \"hello\"\r\nPrint 6 * 7\r\n" after a plain upload, and "Print \"a\"\r\nPrint 2\r\n" after an encoded file is decoded and streamed back. The conversion probably lives where lines are sent to the board, or where the stored file is assembled. That send step is what needs to emit a bare "\n" per line. I don't want a separate strip pass tacked on afterwards.

Both paths need to agree, the plain .bas drop and the .bae decode-and-stream, so the fix should sit in the shared step rather than in each caller. The rest of the plain-upload test should stay as it is. That includes the count of 11 log lines, the RUN reply containing "hello", and the final "Disconnected.", so the logged steps don't shift. The two expectations become "Print \"hello\"\nPrint 6 * 7\n" and "Print \"a\"\nPrint 2\n". Whether the source file's own CRLFs are normalised is worth checking separately.